Test runs leave temporary files and folders behind in the system temp directory, thousands of them, mostly from death tests whose children exit without cleanup. Everything a run makes should be gathered in one place and removed when the run ends, and kept for inspection when a test fails.

Right now fixed_temp_path builds its path straight from std::filesystem::temp_directory_path() joined with the name, then turns '/' into '\' to get the engine form. So the fixed files used by death tests sit loose in the system temp folder. A death test's child ends through platform_exit (_exit), so nothing in it cleans up, and those files pile up. The shared test helpers are gaining a per-run root folder, temp_root_path(), which the first process of the run makes, hands to children through the environment, and removes when the run passes. fixed_temp_path only needs to build its path under that root.

The name must still depend only on `name`, so that a Windows child, which is a fresh run of the program, gets the same path as its parent. That still holds because the child reads the root from the environment. temp_root_path returns engine form with no trailing '\', so I append "\\" + name myself. With that, the separator conversion and the <filesystem> include are no longer needed here. The header comment for fixed_temp_path should say the path is in the run's root. A test should check that the path lies under temp_root_path() and is the same on repeated calls.